The report library's names for its value types read poorly at call sites. "FontSpec" and "BarcodeSpec" sound like parsed specifications, but they are the font and the bar-code look that a report uses. The wanted outcome is clearer type names across the report canvas, font resolver, bar-code encoder and their tests, with no change in behaviour. Reviewers and new contributors should be able to read canvas code without confusion.

Today ReportCanvas builds a FontSpec in fontFor from its name, family, point size and style flags. It keys fontIndexes_ by that FontSpec so that each distinct font is added to the document once. FontResolver caches measurements in a QHash keyed by FontSpec, and printBarcode takes a BarcodeSpec that it passes to encodeBarcode. The word "spec" also names the local variables and parameters, so "spec.superscript" or "spec.height" hides whether a font or a bar code is meant. I am renaming the types to ReportFont and BarcodeStyle. I am moving the font header to ReportFont.h, and I am renaming variables to font, wanted, style or barcodeStyle. I am not adding aliases for the old names, because keeping both would leave the ambiguity in place.

Anything that keys a QHash on the font type still needs a qHash overload and operator== under the new name. wrapMemo compares the stored wrap font with ==, so that needs them too. I should check the other users of the type for that: the memo's wrapFont_ member, doc_.addFont and any serialisation. FontResolver's lastSpec_ member keeps its old name for now. The bar-code and rendering tests only need the new type names. They should still pass unchanged, which confirms that this is a pure rename.